When the ledger trial run fails partway through the steps that follow the work journal, the work account tables and the period stored in the header are probably left half-updated: some steps have already written and others have not. A failed run should leave the work accounts and the period exactly as they were before it started. A successful run should still give the same figures whether or not the posting over the work journal is split across parallel scans. Without this, a disk error near the end can quietly corrupt the trial balance people are looking at.

As far as I can tell, the ledger trial run on the work connection (db::WWW) currently lets each step after the work journal write and commit on its own, so an exception in a late step such as CalcC leaves earlier writes in place. I want those steps to run inside one transaction on WWW that commits only at the end and rolls back on any exception, so that db::inTransaction(db::WWW) is false afterwards in both cases. Before relying on this I still need to check how the run is structured and where that transaction would begin and end.

The natural alternative is to wrap the whole run, work journal included, in that transaction. That conflicts with the split posting: the parallel scan reads the work journal, probably through other connections, and those would not see uncommitted rows. Turning the split off inside the transaction would avoid the conflict but give up the parallelism. So the transaction should start after the work journal is written and committed. The parallel readers then see a journal that the open transaction has not touched, and split and unsplit posting should still agree. The period fields 自期日 and 至期日 in DS_head also have to be written inside the transaction, or restored on failure, so a failed run with a different range keeps S..E.

For the test I need a way to make a step fail on demand. That means the run has to take its steps as an overridable object and a progress sink, and I give it a no-op progress. The test generates a few thousand lines over three departments and runs the trial with scan splitting off and on. It compares the kamoku, hojokamoku and WTBL7 work rows, checks that they are non-trivial and equal, and confirms that no transaction is left open. Then it runs again over a different period with CalcC throwing db::DbError. It expects the throw, no open transaction, unchanged work rows, and the header period still S..E.